Several indicator source files in the extended set each carry their own small validation helper, or an inline loop, that checks the input series and then each period against the series length. The copies differ only slightly: one checks a single named series, one checks matching high/low/close lengths, and some functions validate lengths first and then loop over periods by hand. Input validation should be shared and consistent across these indicators, so that every indicator rejects bad series and bad periods the same way, in the same order, and with the same errors.

In this file, an anonymous-namespace helper `check_close` takes the close span and an initializer list of periods. It runs `validate_series` on the close data under the name "close", then runs `validate_period` for each period against `close.size()`, and returns the first failure. `qqe`, `kst`, `stc`, `tdfi` and `coppock` all go through it. `smi` does not, because it has three inputs. It calls `validate_lengths_match` on high, low and close, takes `n` from `close.size()`, and then loops over `period`, `smooth1` and `smooth2` itself. The other files in the extended group follow the same pattern: a `check_one` for a single named series, a `check_hlc` wrapping the three-way length match, hand-written period loops in `alligator`, `squeeze` and `wae`, and direct `validate_period` calls in `aberration` and `vwma`.

None of this is a bug in itself, but the duplication lets the copies drift apart. Multi-series functions go through `validate_lengths_match`, while single-series functions call `validate_series` directly. The period loop is copied everywhere with small differences in which size it compares against. I want one helper, shared by the extended indicators, that takes a list of named spans and a list of periods and does both steps in a fixed order.

Adding a multi-series overload of `check_close` locally would not remove the copies in the sibling files. Keeping a per-file helper also means each file can make its own choice again. A shared header lets every call site read the same way: the named series in braces, then the periods in braces. For a single series I still need to confirm that the shared helper gives the same result `validate_series` gave, including the same error for empty input and the same name in the message. For several series it must match what `validate_lengths_match` did. Before I change over `wae` and the single-series callers, I need to look at how `validate_lengths_match` and `validate_series` relate in the errors module.

For period checks, what matters is which length each period is compared against and in what order the periods are checked. Before the switch, `smi` compared against `close.size()`. Once the lengths are known to match, any of the series gives the same number. The periods are checked in list order, and the first failure is returned. `kst` keeps its odd list: the largest of the four ROC periods, the signal period, and the fixed smoothing lengths 10 and 15. A short series must still fail on those constants even when every argument the caller passes is small. `coppock` still folds its two periods into `longest` before the call. Everything after the check stays the same. In particular, `smi` still takes `n` from close, and the rolling and EMA code does not change.

Once this file no longer builds its own initializer list, it can drop the `<initializer_list>` include. `std::max` over a braced list in `kst` comes through `<algorithm>`. Each of the other indicator files needs the new include and needs its local helper removed. That includes the now-unused `validate_period` using-declaration in the volatility file. The rest of `ssl_channel` and `psl` also need converting so that no stray loops are left behind.

Tests should fix the error precedence for each indicator. A length mismatch or an empty series must be reported before any period error. A zero period, or one longer than the series, must be rejected at every position in the period list, not only the first. `kst` on a series shorter than 15 must fail even when every ROC period is 1. Valid inputs should give the same outputs as before, which shows that only the validation code moved.